When uname reports an empty node name, several WMI sources behave inconsistently. Process CSName, adapter SystemName and the configuration DNSHostName emit an empty string. The printer source would treat a queue with an empty host as local. Every source should treat a missing or empty host name the same way, as unknown.

Today PrinterSource keeps the whole KernelNames from calls_->Uname() and decides locality by comparing queue.host against names->nodename or "localhost". If the kernel hands back an empty nodename, a queue whose host is also empty counts as local. It is not "unknown" as it should be. The other sources repeat the same check by hand, and only some of them test for emptiness. I want one shared rule: no host when uname fails or the nodename is empty. So I am putting a small HostName helper next to KernelNames and using it everywhere, instead of patching each ternary on its own.

In the printer source I only need the host string. Then local stays nullopt whenever either side is absent, and "localhost" still counts as local only when the host is known. The disk-to-partition sources keep their "." fallback through value_or. ComputerSystem still derives systemType from names. A test should run the printer source with an empty nodename and check that Local is absent rather than true.